The shared run-time error type, `EtsRuntime`, and its header `errors.h` are moving out of the `runtime` tree into a standalone `value` layer with its own namespace. The regex error header still includes the old path and derives from `runtime::EtsRuntime`, so it no longer builds. It should follow the move, while regex errors still reach scripts as ordinary run-time errors carrying the same message.

Today this header includes "runtime/value/errors.h" and bases `ERegexException` on `runtime::EtsRuntime`. It inherits that class's constructors through a using-declaration. The narrower classes, `EBadRegexLocale`, `ERegexInvalidSubstitutionGroup` and `ERegexBadGroupName`, all derive from `ERegexException`. The error type now lives at "value/errors.h" in namespace `value`. Sibling headers in the data, path and runtime error code are switching to `value::EtsRuntime`. I only need to change the include and the base-class qualifier here. `using EtsRuntime::EtsRuntime` names the direct base by its injected class name, so it resolves without qualification. The narrower classes need no change.

While editing, I'll also bring access specifiers into line with the two-space indent and the closing namespace comment into line with the single-space style the sibling headers use. That is cosmetic. The matching source file is worth a look for any remaining `runtime::` qualification or old include. A test should catch a regex error as `value::EtsRuntime` and check that the message comes through unchanged.